The download manager window owns everything itself today: the list state, the transfer slots, the busy flag and the download routines. Its controls are fused to the download engine. The download work should live apart from the window, so it can be driven and tested without the form, and the resume test should go through that split.

Right now fFileDownload holds the whole download state. That covers DownloadBusy, SlotItem, Downloader1, the slot bookkeeping such as RemoveDownloaderSlot and SlotLoaded, and the routines Inet下载当前文件 and 多线程下载. The window header pulls in Downloader, SameNameRule and several transfer classes for this. I am moving that state into a DownloadSession object. The window keeps a reference to it, or makes its own when built without one, which is the test case. Session() gives access to it. The window shrinks to display, bindings and command forwarding.

I could keep forwarders on the window for every member the tests poke. I forward only what the window's own API still offers: AddDownloadItem, the counters and CountDownloaderSlots. Everything else the tests reach through Session(). So in ResumeTest, runRow calls Session().Inet下载当前文件 and Session().多线程下载. The stopper lambda clears Session().DownloadBusy, or calls Session().RemoveDownloaderSlot(1) in mode 2. CountDownloaderSlots stays on the window. The other test drivers need the same edits. The resume test should still pin down that a stopped, half-finished transfer picks up again in every mode.